The record linkage's native kernels can number keys and union candidate pairs, but they offer no way to measure how often records agree on two fields at once. For every pair of fields we want the counts of left and right records, of agreements on the first field, on the second, and on both together. This should work for one table (deduplication) and for two tables (linkage), and it should run in parallel outside the GIL. Callers need these counts to estimate how correlated fields are before trusting them as independent evidence. Bad input has to raise a clear error and must never crash.

Today the linkage method table exports number_keys and distinct_pair_codes. Each is a thin wrapper that parses arguments, runs the work inside guarded, and uses Buffer to view numpy-style arrays. Nothing in it looks at how fields relate. The counting itself probably belongs in a collection header, which I will call co_agreement. It takes two code columns per side plus a one-table flag and returns left_records, right_records, agree_first, agree_second and agree_both. It still needs a look to confirm it exists with that shape. The job here is a Python entry point that feeds it every pair of fields.

The interface I want is co_agreement_counts(left, right, distinct, out, workers). left and right are sequences of int64 code columns, one per field, and right may be None for a single table. distinct gives each field's number of distinct codes. out is a caller-owned uint64 buffer holding five counts per pair of fields, with pairs ordered a < b. Taking the output from the caller follows how the other kernels work with buffers. It also lets me fill it in place from worker threads, with no Python objects to build inside the released section.

Validation matters most, because the kernel probably indexes count tables with the codes. I check that each side has exactly one column per distinct count and that all columns of a side are the same length. Every code must lie in [-1, distinct), where -1 presumably means missing. Combining two fields' codes probably multiplies their distinct counts, so while reading distinct I reject any count whose product with an earlier count would exceed SIZE_MAX. PyLong_AsSize_t's error sentinel needs the PyErr_Occurred check. The Buffers have to stay alive while the spans into them are used, and the vector of columns grows as I go. So I keep the Buffers in a std::deque, which never moves existing elements, rather than in a vector. With fewer than two fields there are zero pairs and out must then be empty.

For parallelism I split the work by pair of fields with run_released and a grain of 1, after building a pairs-to-(a, b) table up front. Each pair writes its own five-slot row, so the threads need no locks. Splitting by record inside one pair would need merged hash tables. Pairs are already a natural unit of work, and their number grows quadratically with fields. In the one-table case I pass a default-constructed CodeColumn for the right side along with the flag. That keeps a single call site instead of two branches.

Other changes: the method goes into linkage_method_table, the header comment at the top of the file gets updated, and <deque> and <vector> are included. The Python side that allocates out and reads it back, as well as any type stubs, probably need updating too. All of this needs checking.

Tests should pin down several things. The counts for a small hand-built table must match a brute-force pairwise count, both for one table and for two. Rows must come in a < b order. Codes of -1 must count as disagreement or missing, whichever the kernel defines. The call must raise ValueError for a code equal to its distinct count, for a code below -1, for mismatched column lengths, for a wrong number of columns, for a wrong out size, and for distinct counts whose product overflows. Zero or one field must give an empty out with no error. Results must be the same with one worker and with many.